Clicking the analyse button on an empty list still seems to read the decimal-places box. It refuses with "You forgot to input numbers." but quietly records whatever the box holds. If a later run then meets an unreadable places text, it reports a type mismatch and falls back on those unused places instead of the places of the last real run. A refused click should leave the remembered places untouched.

Today Form1::PushButton7_Click already knows whether the run reads anything: it checks numbers_->Count() > 0 and only then tells the distribution view a run is starting. But MakeAnalysisHost hands the analysis a decimalPlacesText callback that reads Combo1 on demand. Whatever the analysis does with that text probably also moves the fallback places forward, even on the path that ends in the empty-list message. So the last-good places drift to a value no run ever used. I'd rather not teach the analysis core when to consult the box. Instead the window reads the box itself, only when reads is true, and passes finished decimal options into the host: the places, plus any failure to read them. On an empty list it passes default options and keeps its remembered places. The recording host in the analysis tests has to mirror this. It reads the decimals only when entries are non-empty and keeps its own last places.

The window test should run once with places "1" and get 1.3. Then it sets "4" and clicks on an empty list, which gives the forgot message. Then it sets "x", adds the numbers again and runs. It should expect one Type mismatch report at the StartAnalysis location with label 106, and the row should still read 1.3 rather than 1.291.